Several source files each carry their own private copies of the same small text helpers: lowercasing ASCII, testing for a blank character and trimming blanks from a view. The copies share names but not meanings. In the settings reader "blank" means only space or tab, while in the table-structure, number and date code it means any control character or space. This invites subtle mismatches and means a fix has to be made in several places. I want one shared set of these helpers used everywhere, with no change in how cells, numbers or dates are read.

In this file the anonymous namespace defines `LowerAscii`, `IsBlank` and `TrimView`. `IsBlank` treats any byte whose unsigned value is at most a space as blank. `TrimView` strips such bytes from both ends. `LowerAscii` folds only 'A' to 'Z'. These helpers drive `IsIgnoredCell`, the leading-blank skip in `TryInteger`, the trimming in `TryFloat`, and the auto-detect check against `kAutoDetectFormat` in `NeedReadSourceSample` and `ReadSourceSample`. The date code holds the same three helpers byte for byte, the number-format code holds the same `IsBlank` and `TrimView`, and the settings code has its own `IsBlank` that accepts only space and tab.

The shared text utility header already declares `Lower`, `Upper` and `Trim`. I'm moving the settings code's `SameText`, `TrimBlanks` and `TrimControl` into it, and adding `IsControlOrBlank`, `TrimControlView` and the prefix and suffix comparisons. I'll also add an `IsBlank` that takes a whole string and asks whether it is empty or only control characters and blanks. A per-character `IsBlank` could then be confused with it, so the character test gets the explicit name `IsControlOrBlank`. Its body is the same `unsigned char <= ' '` test as the old local `IsBlank`, so swapping it into `TryInteger` keeps behaviour. `TrimControlView` returns a view rather than a copy, so `TryFloat` still builds its own `std::string` from it exactly as before. I'm not making the old helpers thin wrappers; that would keep the duplicate names alive.

The one thing to verify is that `Lower` folds only ASCII letters and leaves bytes above 127 alone. If it did anything locale-aware, "N/A" checks or UTF-8 cell text could compare differently. I still need to read its implementation. The date code's `Upper` needs the same check. The number parser also swaps its hand-written `StartsWith` for `std::string_view::starts_with`, which assumes the build uses C++20. The settings code keeps calling `TrimBlanks` with its space-or-tab meaning, which the header now states.

Tests should cover the following: "N/A", "n/a" and an empty cell are all ignored, and a cell with surrounding tabs or CR/LF is trimmed before float parsing. `TryInteger` accepts a leading control character followed by "+12" and rejects trailing junk. The auto-detect format string matches regardless of case.